The port layer remembers a device-gone failure per thread using compiler thread-local variables, while the rest of the per-thread state (current channel, carrier failures, stamp flag) lives in the platform's per-thread value slots. The remembered failure should live in those same slots, so all per-thread state is kept one way and behaves the same wherever the module runs.

Today PortNoteFailure records the handle and error in two thread_local globals when PortErrorMeansGone accepts GetLastError(). PortTakeGoneError returns the error only if the recorded handle matches the one asked about, then clears both. Those variables are the odd ones out. Everything else per thread goes through ThreadValue and SetThreadValue, which read as 0 until set. The channel pointer is also moving behind an accessor, CurrentChannel(). That is probably because compiler thread-local storage is unwanted in this module. So I add two slots to the ThreadValueSlot enum, ThreadValueGoneHandle and ThreadValueGoneError, before ThreadValueSlots. I also wrap them in small GoneHandle, GoneError and SetGone helpers, so the two callers keep their shape.

The handle goes through uintptr_t with reinterpret_cast, and the DWORD error fits the slot as it is. An unset slot reads as 0, which gives nullptr and 0, the same as the old initial values. Taking for a handle that doesn't match still returns 0 and still clears the record. Tests should pin four things. A noted failure is returned once for the same handle, then 0. Taking with a different handle returns 0 and clears it. An error that doesn't mean gone is not recorded. A failure noted on one thread is not seen on another.